The control channel only works with terminal rows. "set" takes a terminal id only. "push" takes any table in the database but assumes an integer id in a terminalId column. "delete" just broadcasts a DELETE message and leaves the database unchanged, so consoles and the simulator's data disagree.

I want "set", "push" and "delete" to work on every registered table by that table's own key column, which may be a number or text. Deleting a registered table's record should remove it, along with any dependent book rows, just as a console removal does, and then notify every console. Unknown tables and missing records should be reported as errors, not silently accepted.

Today `setColumn(id, column, value)` looks up a terminal with `findTerminal` and updates its family table where `terminalId = ?`. It then pushes through `CommandTable::changePush`. It never checks how many rows changed. "push TABLE ID" accepts a `SimSchema` family or any name found in `sqlite_master`, and always converts the id with `toLongLong`. "delete TYPE ID" only pushes `DbpWriter::deleteMessage`. `conflict` builds its ip query with a hard-coded `terminalId`. The root cause is that the key column is spelled out everywhere instead of taken from a description of the table. The other code is moving to `TableRegistry`, where each `Table` carries `name`, `keyColumn`, `kind` and `deleteType`. The channel should read from that too.

For keys, I parse the word as an integer when `toLongLong` succeeds and otherwise bind it as text. That lets book tables with string keys be addressed without a type flag on the command. The numeric-id form of "set" stays first, so "set 12 status 1" still means a terminal. A five-or-more-word "set" with a non-numeric second word is routed to the table form. The terminal overload now only finds the terminal and delegates to a general overload that takes a `Table` and a key. That way the column check, update and push live in one place. The column guard compares against `table.keyColumn` instead of the literal `terminalId`, so no table's key can be overwritten. The update now reports an error when it changes zero rows, because otherwise a wrong key would look like success and push an empty row set.

"push" becomes stricter. Only registered tables are accepted, looked up through `TableRegistry::find`, and no longer any table in `sqlite_master`. `TablePush::changed` builds the message from the table and key. I accept that narrowing, since an unregistered table has no subtype a console would understand anyway.

"delete" is the subtle case, because the first word can be a wire DELETE type or a table name. I keep the old pass-through when the word equals some table's `deleteType`, so existing scripts keep sending raw messages. I also keep it when the word matches no registered table, which preserves the ability to send types no console knows. Otherwise it is a table. If that table has no `deleteType` I refuse it. If the record is missing I refuse it. Otherwise I call `db.removeRecord` and push `TablePush::deleted`. `removeRecord` moves into `SimDatabase` so that `removeDevice` and the channel share one transaction. That transaction also clears book rows when a terminal is removed. The id for delete is still parsed with `toInt` and must be non-negative, so text keys are not deletable here. I leave that as it is.

Other pieces follow from this. The includes switch to `TablePush.h` and add `<algorithm>` for `std::any_of`. The help text gains the table forms of "set" and "delete" and rewords "push". `conflict` reads `t->table->name` and `keyColumn`. `LiveMode` and the command handlers move off `CommandTable::changePush` in the same way.

Tests should pin down the following. A text key sets and pushes the right row. Setting the key column is refused. An unknown key gives "has no record". An unregistered table name in push gives "unknown table". Deleting a terminal by table name removes its row and its book rows and broadcasts the matching DELETE type. A raw DELETE type and an unknown word are still passed through untouched. The registry test already guards that every table's key column exists and that delete types are unique.